The table writer does not build cleanly. Its private type for secondary indexes shares a name that now clashes with another declaration in the same namespace. Separately, the key-probe code in `Find` fails template deduction for `std::min` on platforms where the field-size helper does not return `size_t`. The writer should compile on all supported toolchains, and its behaviour for loading, finding and adding indexes should stay the same.

The writer keeps its own bookkeeping struct for secondary indexes, currently called `SecondaryIndex`. It is built in `LoadRows` when existing index files are opened, and in `AddIndex` when a new one is defined. That name is generic enough to collide with a type of the same name elsewhere in the namespace, and probably one that other code now needs. Renaming only the writer's internal struct to `WriterIndex` avoids touching whatever else owns the name. The struct definition and the element type of `secondaries_` must change with these two construction sites, and I still need to check for any other references. Nothing about the fields changes: `desc`, `name`, `fields` and `unique` are used exactly as before.

In `Find`, `std::min(bytes.size(), pdx::StoredFieldSize(...))` deduces `T` from both arguments. If `StoredFieldSize` returns something other than `size_t`, such as a fixed-width unsigned type, deduction fails. Writing `std::min<size_t>` pins the type and keeps the same clamp: the encoded key bytes are still truncated to the stored field size before being copied into `probe_`. A test should cover a few things. Reopening a table with secondary indexes should still load them. `AddIndex` should still reject a duplicate name, compared case-insensitively. `Find` should locate a record by key, including the case where a key value encodes longer than its stored field.